When a burst of over-long requests closes connections, the warning appears for the first one, then at most once a second with a count. If the burst stops, its final count is never printed until another over-long request arrives, which may be never. The held-back count should be reported once its second has passed, even if no new over-long request comes.

Right now reportTooLong() is only called from serveClient, when a client has filled its buffer up to limit with no terminating zero. It calls tooLongLines.take(1, now) and prints only if take returns a nonzero count. So the throttle needs a new event before it can flush what it holds back. Any requests suppressed within the last second stay untold until the next over-long request comes in. In a quiet system that can take a long time, or it may never happen.

I'll give reportTooLong a count parameter. serveClient passes 1. serve() calls it with 0 on every pass, before acceptClient, so the call does not depend on serverState. I am assuming, and need to check, that take(0, t) returns the held-back total once the one-second window has passed and returns 0 otherwise. That keeps the periodic call quiet when nothing is pending. I prefer this to a separate flush method because the throttle logic and the message text stay in one place. The header comment needs updating. A test should drive a burst, then advance time past a second with no new events, and expect exactly one line with the right "(N times)". It should also check that idle calls print nothing.